The Import Links dialog opens too large: its default window size and the widths of the Bookmark and Address columns make it sprawl on smaller screens and leave the Note column squeezed. It should open at a more compact size with the three columns better balanced.

Today frmImportLinks::SetupUi sizes the dialog to 780 by 520. It gives the TitleColumn 300 pixels and the AddressColumn 260 in the tvwBookmarks header. Together those two columns take 560 of the 780 pixels, so the Note column gets whatever is left after the layout margins. The initial footprint also feels bigger than a short-lived picker needs. I only want to adjust the constants: shrink the window to 760 by 480, and narrow the title to 240 and the address to 250. That frees space for Note and keeps the tree, which has stretch 1 in the layout, as the part that grows.

I don't want to switch to stretch modes or resizeToContents. Those behave unpredictably with long bookmark titles or URLs and cost time on large trees. Users can still drag the columns or resize the window. Other dialogs may use similar sizes, but that still needs a look. No test really pins this down; a visual check that nothing clips is enough.